When the GDB server runs against the simulated board, a GDB user has no view of how many port accesses the session has cost so far. That count matters when judging how expensive stepping and memory reads are. A `monitor board` command should report it, and should say plainly when the target is on a real cable. Separately, other monitor commands (reset, halt and the like) can change the target behind GDB's back. GDB's next reads must reflect those changes and must not see stale registers or memory.

Today `GdbSession::Monitor` splits the command into words, picks a branch for help, reset, ice, power or status, and falls through to "unknown monitor command" for anything else. The session holds only the connection and the target, so it cannot reach server-wide settings. I'll give `ServerSettings` a `std::function<uint64_t()>` that yields the board's port accesses. It stays empty with a real cable. The session gets a const reference to the settings, which means the constructor and `ServeClient` in the server loop have to pass them through. `MonitorBoard` checks whether the function is set. If it is not, it returns a "no simulated board" line. Otherwise it prints the count. I'll add a `board` line to the help text as well.

The target now caches registers and memory per halt, so any monitor command that touches the core could leave that cache stale. Before dispatching, I call `target_.ForgetHaltState()` for every command except `board`. Empty input and `help` also clear it, which costs only a re-read. I exempt `board` because it is pure observation: clearing state there would trigger fresh reads and inflate the very counter it reports. A test should pin down both messages. It should also check that `board` leaves cached state alone, while a reset followed by a register read goes back to the target.